Converting a read-only archive fails today: the work file takes the archive's read-only permissions when it is created, so the program cannot write into it. The conversion should succeed, and the new archive and the KELVO07.UPD backup should end up read-only, as the original was.

Today createWorkFile opens the work file with exactly the model's permission bits, st_mode & 07777, and the header promises "exactly the permissions of model from its first byte". When the archive is 0444, the work file is read-only for its owner too, and the copy or conversion that follows cannot write into it. I will add owner read and write (S_IRUSR | S_IWUSR) to the creation mode. Only the owner gains anything, and the owner is the one writing. I don't want to loosen the folder or the mode for group or others. I could chmod to the model's mode at the end of createWorkFile, but that would only bring the same problem back.

The exact bits still have to be set before the work file takes the archive's place. So I will declare a separate finishWorkFile here. It stats the model again and chmods the work file to the model's bits. Both installers need to call it: writeBackup, with origin as the model, and ArchiveLock::replaceWith, after setWalMode and before installFile. The test should run without privileges on a 0444 archive. It should check that the conversion completes and that both Mercalia_2.MDB's replacement and KELVO07.UPD come out with permission bits 0444.